The kestrin-readme command-line tool prints all of its messages in English only: the --help text, the usage errors (unknown option, missing value, no article file, bad --set, unknown format or encoding), the unencodable-character report and the write failures. The editor and its shared pieces are being made translatable, and this tool should follow. A user with a translated locale should see the help and every diagnostic in their own language. The ReadMe the tool writes must stay exactly as the editor's Create writes it, in English, so scripts and byte-for-byte comparisons keep working.

Today almost every user-facing string in the tool is built with QStringLiteral: the long help text in helpText(), each complaint in parseFormat() and parseCommandLine(), the file-read error in readSource(), the unmappable-character report in checkEncodable(), and the write failures in writeStandardOutput(), writeExport() and run(). One message in run(), the one about standard output being the article file, already goes through QCoreApplication::translate with the context "kestrin-readme". The rest cannot be picked up by lupdate or swapped at run time, and no translator is loaded in main(), so even that one is always English.

The fix is to route each of these literals through QCoreApplication::translate with the same "kestrin-readme" context the existing call uses. This is a free-standing program with no QObject class, so tr() is not available, and one shared context keeps every entry of this tool together for translators. Where messages repeat, such as "cannot write to standard output: %1" and "cannot write %1: %2", the identical source text lets translators handle it once. The "a character cannot be encoded" fallback inside the write-failure message also has to be translated, or it would sit in English inside a translated sentence.

The placeholders stay as they are. Each message keeps its %1, %2 and %3 and its .arg() call, so translators can reorder arguments. The help text keeps %1 for the code-page name and %2 for the wrapped key list. Option names, encoding names like utf-8, format keys and the quoted file paths are passed in as arguments or sit literally in the text. Translators have to leave those tokens alone, because a user types them exactly. The leading two spaces in "  line %1, column %2: %3" and "  and more" are part of the source text, so a translation has to keep them for the list to stay indented.

In main(), I load the translations right after the QCoreApplication is constructed, using the project's installTranslations helper from translator.h, and before run() parses anything, so even errors in the first argument come out translated. A comment there should say that messages follow the user's language while the ReadMe stays English. I need to check that the ReadMe path itself, including the readme formats and the article reader's rendering, never calls translate on anything that ends up in the output. The ArticleReader errors are becoming translatable too, and they reach this tool through read.error, which is fine because they are diagnostics. I should also confirm that the helper chooses the language from the locale and does not depend on the GUI.

Some of this code is left as is. The exit codes are unchanged. The wording of each English source string is unchanged too, so with no translation installed the output is identical byte for byte. The keys in the help text, and the code-page name from codePageName(), are data and stay untranslated.

For tests, the existing checks on the English messages and the help should still pass unchanged, which confirms the source strings did not drift. A further test should run the tool with a translated locale, with a catalog available, and check that an error like "no article file given (see --help)" comes out in that language while the produced ReadMe matches the English output exactly. A last test should confirm that lupdate extracts every kestrin-readme message, including the help text.